An amount typed or imported with a fifth decimal is summed to the ten-thousandth (2499.49995 counts as 2499.5), but it is saved to the database as typed. The wage sheet, the wage error list and the history import therefore store figures that the reports, the payment list and SQLite's own sums read differently, so totals can disagree. Every saved amount should be the value the totals count. A refusal over amounts a sum cannot hold should name those amounts, not an approximate sum of them.

Money already fixes the rule: a double counts at its shortest text, a fifth decimal rounds the fourth with a half away from zero, and sums are exact in 128 bits. WageAudit::Check adds the parsed Money to the sum but leaves c.n holding the real that was typed, so the stored cell and the sum disagree. The history import binds the old program's reals unrounded, and report AmountText prints the raw real. Each place interprets the same figure in its own way.

The obvious fix is to store m.ToDouble() and keep adding m. That breaks for large amounts. Beyond roughly 5e11 yuan a double no longer holds four decimals, so the stored real reads back through FromDouble as a slightly different amount, and the stored total would not be the sum of the stored cells. I want one helper, Money::Stored, that returns the real to save together with the Money that real reads back as, falling back to m if it cannot be read. The save then adds what it will read later. WageCheck gets a rounded flag per column so the sheet can show that a cell was stored otherwise than typed. The import rounds through FromDouble and ToDouble, and AmountText does the same for older files that hold more decimals. For refusals, MoneySum needs to expose its unheld amounts. IsZero looks unused, but I still need to check for callers before I drop it.

Tests should pin down several cases. 2499.49995 must be stored as 2499.5 with rounded set. A negative half must round away from zero. An amount near the 1e15 limit must have a stored value and a summed value that agree after reading back. A four-decimal amount must be stored unchanged with rounded false.